Keyboard shortcuts in menus only work on panels. A panel reads its Shortcut elements (by key, by named key function, or any key) and fires them each frame, but all of that is private to the panel. No other menu element can reuse it without copying the logic. I want reading a Shortcut element and deciding whether it fired this frame to be usable from any menu element. Panels should keep behaving exactly as they do now: windowless runs, unknown key names, the any-key case and item targeting should all be unchanged.

Today krPanel::ReadProperty hands a Shortcut element to the private ReadShortcut. That method appends a krPanelShortcut and fills it from the attributes. Key resolves through krInput::FindKeyCode, falls back to kUnknownKey, and is skipped entirely when there is no video device. Func stores a function name. Item or Index goes through a file-local MenuAttributeInt. RunShortcuts then takes the input device and returns early if there is none. For each shortcut it decides whether it fired. A real key code fires only if it is non-negative and WasPressed. A function name fires through the menu key control looked up by name. With neither, any code below kShortcutKeyCount fires. After that it checks itemIndex against the children and acts on the target.

The decision of "did this fire" and the parsing have nothing panel-specific about them. Only the item-index targeting belongs to the panel. Because they sit inside krPanel, with the struct declared in the panel header, another element would have to duplicate them. I will move the struct into its own menu header. I will expose two free functions, one to read a shortcut from attributes and one to test whether it fired. krPanel then just pushes the result into its shortcuts vector and calls the test in its loop. MenuAttributeInt moves next to MenuAttributeFloat in the shared attribute helpers, which need the algorithm and cmath includes, so the new reader can use it too.

I considered a method on a common base such as krButton. Free functions are lighter, though. They don't force every button to carry a shortcut vector, and they keep the targeting policy with whoever owns the children. The struct keeps its name and members, so the existing loop over krPanelShortcut and the itemIndex checks in RunShortcuts stay as they are.

The edge cases all have to come across intact. Without video, Key stays kNoKey, so a keyed shortcut quietly becomes a function or any-key shortcut, as it does now. kUnknownKey must never fire, which the non-negative check guarantees. The early return on a missing input device currently sits in RunShortcuts and goes away there, so the fired test itself must answer false when there is no input device. Otherwise a panel would start dereferencing null. An unknown function name must not fire. The index clamp stays in the panel. A NaN or huge Item value must still turn into 0 or a clamped value.

Tests should pin down parsing: Key, Func, and Item versus Index, plus a Key skipped without video. They should cover firing: a pressed key, an unknown key never firing, a named key control, and any key. They should check a false result with no input device. Existing panel shortcut tests should pass untouched.